The headless host's tests expect its usage line and error prefix to read exactly as the raw build path or a fixed "kippamo_headless:" name. The host names itself differently, quoting itself when its build path contains a space. So on checkouts whose path holds a blank, or where the name differs, these tests fail. The tests should expect the name the host actually prints.

Today the bad-arguments test builds its expected usage text by pasting VELKOR_HEADLESS_HOST straight into "usage: ... [options]". The shared-TMPDIR refusal test looks for lines holding the literal "kippamo_headless:". Both rest on the idea that the host's printed name is the bare path or that fixed word. The host's messages quote the name when the build path contains a blank, so a checkout under a directory with a space makes the --help cases fail. The hard-coded prefix in the TMPDIR test breaks whenever the host calls itself anything but "kippamo_headless".

I would rather not copy the quoting rule into each test. I plan to have both tests ask test_support::called_name(VELKOR_HEADLESS_HOST) for the name and build the expected text from it. The usage string is built once, before the cases vector, because it is no longer a compile-time concatenation. The TMPDIR test filters on that name plus ":". I still need to check that called_name exists in test_support, or add it, and that it matches the host's quoting exactly, including paths without blanks. The tests should pin down that the name in the usage line and the error prefix are identical, quoted or not.